The Setup page of the console is only a placeholder. It holds a lone sensitivity spinner, and nothing can reach access level 0, the level it is meant for. Operators who want simple tuning cannot do it: there is no signal display, no band chart, no choice of regulation method or zone, no apply or cancel, and no alarm recording on that page. The page should become a working simple-tuning screen, and the console should be able to start at access level 0 from the command line with "--simple". Identification should then land on Setup instead of Settings.

Today the main window builds the Setup page as a plain QWidget. BuildSetupPage puts a caption, a QSpinBox named speSense and a percent label on it. Switching to Page::Sense only queues calibration off, and PlaceSetupMarkers is an empty stub because the page has no chart. IdentifyDetector sets the spinner's minimum from the detector's cs and always sends a non-calibrating detector to Page::Range. The access level is never set from outside, so level 0 is unreachable. In short, the page exists in the tab rules but has no behaviour.

I'll move the page into its own SetupPage widget, the way Calibration and Properties already have their own page classes. The header then holds a SetupPage* tsSense and no longer needs a QSpinBox forward declaration. The spinner lives on the page, so IdentifyDetector writes tsSense->speSense, and the existing test that checks its minimum of 64 must follow that path. The window keeps the logic as handler methods: tsSenseShow, the cancel, apply, method, zone and sensitivity change handlers, a drop-down guard that returns false to keep the method list shut, UpdateSenseSignal, and the save and clear record handlers. It also keeps private helpers for presets, filling methods, setting sensitivity, loading zone and sensitivity, enabling controls, rescaling the axis and counting alarms. State is the current signal plus the current and chosen band in millivolts, with a chSenseModel and chSense chart. A separate SenseAxisMaximum in the catalogue gives the axis scale. It uses steps from 0.001 up to 10^4, because millivolt signals need finer steps than TuneUpAxisMaximum.

The constructor gains an int startAccessLevel that defaults to 1 and initialises eAccessLevel. I'm placing it before parent, so existing callers that pass no parent keep working; any caller that passes a parent positionally needs a look. main reads "--simple" to choose 0. At level 0, IdentifyDetector goes to Page::Sense, but a calibrating detector still goes to TuneUp.

Other wiring: pcMainChange calls tsSenseShow for Sense. actCancel, which has no handler today, gets actCancelExecute so Escape cancels on Setup. Apply, save-recording and clear dispatch to the Setup controls when Sense is active. Clear only fires when btnClearTrvSense is enabled, matching the Range behaviour. On Sense, the signal-word handler updates the signal only while connected and in the normal state, which keeps stray readings off the chart. A transition into alarm on Sense counts an alarm, parallel to OnNewAlarm on Range.

Tests should pin these down: the spinner minimum through the new path; that level 0 lands on Sense after identification and a calibrating detector still lands on TuneUp; that Escape, Apply and Clear route to the Setup page; that UpdateSenseSignal is skipped outside the normal state; and that SenseAxisMaximum picks the right step at the boundaries and the 10^4 cap.